The FTP login and check paths use the task's retry count, connect delay and resume time-out exactly as they are stored. A negative, zero or very large setting, perhaps from an old or hand-edited task, can give a nonsense pause, an overflowing millisecond value or a broken time-out. FTP should read these limits the same sane way the rest of the transfer engine does. The status text should show the delay that is actually used.

Today FtpSession::Login takes RetryConnect() directly as its retry limit. It prints DelayConnect() in the "waiting N seconds" status line and passes DelayConnect() * 1000 to Pause. Check sets timeoutSecs_ straight from TimeoutResume(). None of these values is checked. A negative delay becomes a negative pause. A large one can overflow the int multiply. A negative retry count quietly turns off retrying. The shared retry code in TWebThread (ConnectRetry, RetryPause, the upload and download runs) and the HTTP session are being moved to a common set of helpers from RunLimits.h: RetryCount, DelaySeconds, DelayMs and TimeoutSeconds. FTP has to use the same helpers, or the same task would behave differently depending on the protocol. I will route every read through the helper and not clamp values locally in this file, so there is one definition of a sane limit. The status message must use DelaySeconds, not the raw value, so that it matches the pause that really happens.

The saved time-out is still restored after Check, as before. The exact bounds belong to RunLimits. I still need to look at what the helpers do with zero and negative values. Tests should pin three things. A negative or oversized DelayConnect gives a bounded, non-negative pause, and the message shows the same number of seconds. A bad RetryConnect still gives a sensible number of login attempts. A bad TimeoutResume during Check leaves a usable timeoutSecs_.